The trailing comments in the ticket-check test file are poorly aligned. The member comments in the GameTickets struct do not line up with the one on the tickets array. The two click comments in AChangedCellEmptiesItsTicketsClassOnly sit far to the right, and the second only says 当選確認. Align them consistently and say which window each click opens, so the test reads clearly.

In GameTickets, the comments on line, classes and results start several columns left of the comment on the tickets member. That member's longer type pushes its comment further out, so the column is ragged. I'll move the three shorter ones out to match it. Shortening the tickets comment instead would only hide the mismatch. In the AChangedCellEmptiesItsTicketsClassOnly test, the comments after the Command3 and Command4 clicks are padded much wider than they need to be. I'll pull them in so they line up two spaces past the longer of the two statements.

While there, I'll extend the Command4 comment from a bare 当選確認 to say it opens the ticket check window, to match the 当番号 comment, which already names what it opens. This is formatting and comment wording only. The struct layout, the control names, the selected history line and the mouse actions all stay as they are, so no test behaviour changes. The only check needed is that the file still builds and the parameterised test still passes for each game.